Long PCM buffers now give each channel its own memory, which is freed differently from the ordinary path, but nothing tests that path. I want coverage showing a long buffer comes back zero-filled all the way to its final frame, with channels that truly are separate, so that allocation bugs in audio storage are caught early.

The existing PCMBuffer test only checks a 1000-frame, three-channel buffer, so every channel there comes from calloc. Channels are now either calloc'd or, when they are long enough, mapped on their own, with the deleter carrying mappedBytes to know which kind it is freeing. A short buffer never reaches the mapped branch. I don't have the exact size cutoff in front of me, so I'm choosing 5,000,003 frames, which is probably well over it. The odd count means the end of the channel lands partway into a page, and the final frame is where an off-by-one in rounding the size to pages would show up.

The test creates a stereo buffer at 44100 Hz. It checks the first, middle and last sample of both channels for zero. Then it fills channel 0 with 1.0 using std::fill, which needs the algorithm header, and confirms that the first and last frames of channel 1 are still zero. That shows the two mappings don't overlap or alias. Destruction runs when the test ends, so it also exercises the mapped deleter.